The case-reading test checks that a header case count is lowered to the cases found and never raised. It does this with two near-identical blocks, each with its own reader and its own pair of expectations. Tighten this into one table-driven check that says the same thing more compactly, in line with the other test cleanups.

Right now the end of ReadsEveryCaseThenTheEndAndCorrectsTheCount builds a CaseReader named high over File(3, 20) and another named low over File(3, 2). Each one checks ReadAll() and then source->CaseCount(): 3 then 3, and 3 then 2. The two blocks differ only in the header count and the count expected afterwards. I want to loop over the pairs {20, 3} and {2, 2} and compare a single pair of (ReadAll result, CaseCount) against (3, after). This follows the other test files, which are folding branches into single expectations.

One catch is evaluation order. In the braced pair, ReadAll() is the first element, so it runs before CaseCount() is read, and that order matters because ReadAll is what corrects the count. The types also have to match. I wrap `after` as int64_t, which probably matches CaseCount's return type, so that the pair comparison compiles. The macro argument needs extra parentheses because of the comma. The behaviour the test pins down stays the same: a count that is too high is lowered and one that is too low is kept.